A game that ships the quest engine's script but runs with saves disabled refuses to start when neither properties/quest.xml nor properties/quest.bindump exists. Its scripts may build their levels themselves, so it should start. A missing quest should only be reported when a script asks for a level.

Today CApp::Init runs CheckQuest whenever the game pack has kQuestScript. It passes !m_SavesDisabled as `loaded`. Even with loaded false, CheckQuest still looks for the xml and the bindump. If both are missing it returns the "levels have no quest to be made from" problem, and FailStart stops the game. So with saves disabled the quest is only looked for, yet a missing file still blocks the start. That is wrong when the scripts own the quest.

Instead of keeping the flag and returning early on it, I move the saves-disabled decision to the caller. CheckQuest is then only reached after CQuestData::Load ran. I drop the `loaded` parameter and its early return. I also reword the header comment and note in Init where absence is reported instead. The per-level reporting probably still needs a look. Tests should pin three things. With saves disabled and both files missing, the game starts. With saves enabled and both missing, start fails naming both files. A loaded quest with no image, or with no level, still fails.